The drive dock has three problems. It can open narrower than its rows of captions, boxes and units, and then a horizontal scrollbar appears. When the ratio verdict is "above", the dock shows only the verdict and gives no advice on what to do about it. The printed report has the same gap. The dock should always be wide enough for its rows, with only vertical scrolling. An "above" verdict should carry its advice text both on screen and in print.

Right now the dock's QScrollArea is left with default scrollbar policies, and nothing sizes the scroll area to its content. If the dock is narrower than the widest row, the user has to scroll sideways through captions and units. I want to turn the horizontal scrollbar off. In its place I'll set the scroll area's minimum width to the content's minimumSizeHint width, plus the vertical scrollbar's width, plus twice the frame width. Without the scrollbar term, the vertical bar would cover the units column whenever it shows. Caption lengths depend on the language, so the minimum has to be recomputed after the texts change. I'll add a private fitWidth and call it at the end of setTexts, after refresh, so that the verdict and note labels already hold their new text. Calling adjustSize on the content first should make the hint current.

For the verdict, refresh currently sets the label to driveVerdictText and styles it with HintStyle when the verdict is Above. I'll compute `above` before setting the text and append ": " plus the AboveAdvice entry in that case. Visibility still depends only on whether a verdict exists. The report code needs the same advice as an indented line under the verdict line, matching how CoastNote is printed.

The GUI test that adds a steel disc should now expect the verdict text followed by ": " and the advice text. The step back with "Moins" shows that the ratio drops again. There is also related plot work, with a taller minimum plot height, thicker curves and padding for the axis values, which probably pushes the dock's content wider and taller as well.